Several functions around filtering and the undo history share a name with a different function that does a different job. The dialog-wrapped applyFilter calls an applyFilter overload that differs only by its progress argument. The app frame's makeRoomForUndo forwards to the history's makeRoomForUndo. The key, blur and edges functions also come in two forms. Reading the code, a call often looks recursive, or like a call to the wrong layer. Each layer's entry points should have their own names, and what the filters do, and what the user sees, should stay exactly the same.

Today this file defines a void applyFilter(map, step) that puts up a FilterDialog and then calls applyFilter(map, step, dialog.progress()). That second call reaches the FilterOutcome overload only because of the extra argument, so on the page the line reads like self-recursion. AppFrame::makeRoomForUndo returns history.makeRoomForUndo(...), which has the same problem. FilterDialog::progress() is also easy to mix up with the many parameters named progress that it gets passed into. Dropping the overloads would not help, because each layer is needed. The fix is to give the lower layer its own names.

I am renaming only the non-UI layer and the dialog accessor. The step-running function becomes runFilter. The history's method becomes roomForUndo. The dialog's accessor becomes callback(), so the calls here read runFilter(map, step, dialog.callback()) and history.roomForUndo(...). In the history I am also renaming resetOpacity to clearOpacity, and changeWindow and changeRamp to changeWindowTo and changeRampTo. The frame probably has methods close to those names too, but that still needs a look. The public key, blur and edges that take a progress callback keep their names, since callers use them. Inside the filtering file, their work moves into keyFilter, blurFilter and edgesFilter in an anonymous namespace, and both the public forms and runFilter call those. That way runFilter's switch no longer goes through overloaded names.

Every caller of the old names has to move: remake and filter in the history, the header declarations, and anything else that calls changeWindow, changeRamp or resetOpacity, which I still need to search for. None of this should change behaviour. Tests should pin down that runFilter gives the same outcome for Key, Blur and Edges as the public functions do, that cancelling through the callback still reports Cancelled, and that the room-for-undo rule still drops levels the same way.